Each of the three job kinds (transcription, summary, send) carries its own copy of the same two pacing fields: the count of steps taken and the count of status polls. Together these say how far a job has got through its steps. Keeping three copies in step is error-prone. The pacing state should be one shared piece of each job, and pacing behaviour should stay exactly as it is.

Today TranscriptionJob, SummaryJob and SendJob each declare their own `stepsTaken` and `polls`. The templated JobBoard code reaches into those members directly. `takeStep` post-increments `stepsTaken` and passes the old value to `step`. `runOnClock` loops while `stepsTaken <= steps`, pausing until `stepTick` for the next step. `polled` bumps `polls`, caps it at `config_.jobPolls`, then takes steps while the next step's tick times `jobPolls` is at most `polls * jobTicks`. Because the templates only work by duck typing, every job struct has to repeat those two fields with the same names and types. I plan to gather them into one small struct that each job holds as `pace`, and to reach them through it in these templates.

I prefer a shared member over a common base class. The jobs stay plain aggregates with their own `toJSON`. The pace is a separate concern from what each job reports. A base would also change how the jobs get built, and a member doesn't. None of the arithmetic should change: the `<=` bounds, the `std::min` cap, and the early return when `jobPolls` is 0 all stay the same. Anything else that touches `stepsTaken` or `polls`, such as `step` overloads, `runningStepsOf`, or the `toJSON` bodies, still needs a look and a rename. Tests should pin down that polling and clock pacing still reach the same step counts. That includes the poll cap, so that a finished job stays as it ended.